When qztool's frames command runs with --pixel-format pal8 and --png, it still writes 8-bit RGB PNGs, so the palette indices are lost. A shown pal8 frame should be written as an 8-bit palette PNG. Its pixels should be the same indices as the raw pal8 export, and its palette should give each pixel the colour the default export shows.

Right now PngSink::write always turns the frame into RGB with frameToRgb and hands that to writePng, which fills a png_image with PNG_FORMAT_RGB. A pal8 frame's indices and palette are never written. libpng's simplified API can already write colour-mapped images. I'll split the stdio write and its errno-versus-image.message error handling into a shared helper in an anonymous namespace. writePng keeps RGB. A new writePalettePng uses PNG_FORMAT_RGB_COLORMAP with 256 colormap entries and a row stride equal to the width. writeFramePng picks between them, so the sink stays a single call.

A black pal8 frame, one that cannot be shown, must still go through frameToRgb, because its indices mean nothing. Builds without libpng need a stub for the palette writer that returns the same no-PNG-support message. A test should read a pal8 KRT export back with libpng's reader and check that it is an 8-bit palette PNG with 768 bytes of palette. Its indices should equal the raw pal8 bytes, and looking each one up in the palette should match the default xrgb8888 export.